On the notebook pages where a radio choice shows or hides a dependent row, that row does not lay out properly. A row that is hidden when the page is first laid out, then shown later, does not find its place. Hiding a row can also shrink the page or make the layout jump. Pages should be sized to fit every state of their rows, and shown rows should land in place. Hidden rows should keep their room so the page stays steady.

Today a page is built by SetPageSizer, which optionally takes the sizer's minimum size as the panel's size hints, and AddBuiltPage appends it to the notebook. ChoiceSubPanel::AddTo lays out the dependent label and field, fits the sub-panel, and adds it indented to the page's column after a stretching spacer. The callers that toggle the row probably just call Show on the controls. Nothing re-lays out the enclosing panels afterwards. If the page was sized or laid out while the row was hidden, the row has no place when it appears, and its size was never counted in the fit.

My fix is to build every page with all rows shown, fit it then, and treat that size as the least size. AddBuiltPage will always take the hints. ChoiceSubPanel keeps its fitted size whether or not the row is visible. I also want a ShowRow helper that shows or hides the given controls, then lays out the holding panel and each parent panel up to the page. ChoiceSubPanel will remember its label and field so that ShowDependentRow can call it. Hidden controls must keep their room. A sizer flag for reserving hidden space, or fixed min sizes, fits better here than collapsing the row, which would reflow the page.

Every caller that toggles a dependent row directly should move to ShowDependentRow, and that still needs checking across the pages. The walk upward has to stop at the page and must not continue into the notebook. A test should check that the page's size is the same with the row shown and hidden. It should also check that a row shown after the first layout gets the same position it had while built.